Today the pairing sifter caches its answers per moving point. It throws them all away whenever any bin in the fixed row changes, or whenever the moving point's own bins change. In a busy chart almost every chunk changes some point in the fixed row, so the cache rarely helps. Only the pairs that are actually affected should be re-sifted.

The present code keeps one counter per row, rowVersion_, which rangesCompute bumps when any point's bins in that row change. Each Sifted entry stores the moving point's longitude and declination bins along with the fixed row's version. A mismatch in any of them rebuilds the whole entry for all fixed points, so a single changed fixed point invalidates everything. I want per-point change tracking instead. rangesCompute will record a bitmask per row of the points whose bins changed in this chunk, in changedBins_. pairingsTest will then re-sift only the fixed points in changedBins_[fixed] & fixed. It falls back to all points when the entry is invalid or the moving point's own bit is set. Because of that, Sifted no longer needs the stored bins or the version. It keeps only valid and the near/parallel/contra masks.

This only works if every pairing sifts every chunk. Otherwise one chunk's change bits would be lost before the next sift reads them, and that assumption needs a note beside changedBins_. Two edge cases need care. Masks are 32-bit, so the all-points mask (1u << pointCells) - 1 needs pointCells below 32. Re-sifting a subset must clear that subset's old bits before it sets new ones. A test should move one fixed point and check that its pairs update while the other cached results stay equal to what a full re-sift gives.